Today the audio engine links directly against FFmpeg. A build or installation without FFmpeg's libraries present cannot run at all, even when the user never opens a Windows Media file or needs an MP3 turned into WAVE.

The FFmpeg-backed paths should degrade instead. When the libraries can't be found, converting MP3 data to a WAVE image should simply yield an empty result, and opening a WMA/ASF file should simply fail. The rest of the program should keep working. When the libraries are there, behaviour should be unchanged, with FFmpeg's own log output still suppressed.

Right now ConvertMpegToWaveImage starts by calling SilenceLogs, which sets AV_LOG_QUIET once through a std::call_once. It then calls avcodec_find_decoder, av_parser_init, avcodec_alloc_context3 and the rest by their linked symbols. The RAII deleters in the shared header likewise call avcodec_free_context, av_frame_free, av_parser_close and so on directly. Every one of these is a hard link-time dependency. That is the whole problem: the process can't start without FFmpeg, whether or not any FFmpeg path is ever used.

My plan is to resolve the entry points at runtime through a small library wrapper. The shared header includes FfmpegLibrary.h instead of the raw libav headers, and all calls go through the fflib namespace. SilenceLogs becomes LoadFfmpeg. It calls fflib::Load, returns false on failure, and otherwise keeps the once-only quiet-log setup. It returns a bool marked [[nodiscard]], so the compiler warns any caller that ignores it. I prefer this over keeping a void SilenceLogs plus a separate probe. Every FFmpeg entry point already begins with that call, so folding "make sure FFmpeg is usable" into it gives a single place where loading happens and a single failure signal.

In this file, the converter returns an empty QByteArray when LoadFfmpeg fails. That matches what it already returns when the parser, context, frame or packet can't be allocated, so callers see no new failure mode. The check has to come before avcodec_find_decoder, because that call would otherwise go through a pointer that was never resolved. The drain lambda, the parse loop and the final null-packet flush just switch their calls to fflib:: names. The decode logic stays as it is.

Other places need the same treatment. PacketDecoder, ChooseOutputFormat, ErrorText, the deleters, and WmFileReader's container, seek, rescale and dictionary calls all move to fflib::. WmFileReader::Open calls Close first and then LoadFfmpeg, returning false if loading fails. I still need to check every other user of the old SilenceLogs name and every remaining direct av* call, since any leftover one keeps the link dependency alive.

For tests, I want to pin down a few things. With the libraries unavailable, ConvertMpegToWaveImage returns empty and WmFileReader::Open returns false, without crashing. With them available, a known MP3 still yields the same WAVE bytes as before. Calling LoadFfmpeg repeatedly is harmless.